When the slab tool refuses a damaged exchange file, it exits with a failure but leaves any <base>.ts from an earlier run in place. The main program could then read that stale result as if it came from this run. A failed run should leave no <base>.ts at all, including an earlier one, while the exchange file itself stays untouched.

Right now RunSlabTool deletes loadPath (base + ".ts") only after ReadLoadCases and ReadBeamsByLevel have both succeeded. A file refused during parsing therefore returns through Fail with the earlier .ts still on disk. The comment there relies on the failure status to keep the main program from reading it. That is fragile. Any caller that checks for the file and not the status gets the old result. So I will do the removal earlier, just after the check that the exchange path is not itself named like an output. That way every later failure, whether unreadable lines, a parse error, non-finite loads or anything further on, leaves no .ts behind. I keep the removal after that name check, because otherwise an exchange file named <base>.ts would be deleted before we refuse it. If the removal itself fails, we fail with the path and the error message, as we do now.

Both tests that pinned the old behaviour need updating. In the tool-level test in this file, I rename it and change its assertion from "M.ts unchanged" to "M.ts does not exist". It should still check that M.osa does not exist, and keep the exact message for line 6. The program-level test over damaged files gets the same inversion for M.ts. It keeps its check that the exchange file's bytes are unchanged, and its comment is rewritten to match.